When the tool's window is embedded in the host program, the keyboard does not work properly. Tab that goes past the last control gets stuck instead of going round the window's own controls. After a message box or the open dialog closes, the keys go to the host and not back to our window. Users must be able to work the embedded window from the keyboard alone: Tab around it, and Return to press the focused button.

Right now TMForm leaves focusNextPrevChild to QWidget. When the window is embedded, Qt hands a Tab that wraps past the window itself to the host, using a protocol the host does not speak, so the focus stays where it is, half-way round. TMForm::event only follows contrast changes, so when the window becomes active again the keyboard is not taken back from the host. I override focusNextPrevChild only when m_host is set. From the focus widget, or the form itself if there is none, I walk nextInFocusChain or previousInFocusChain. I take the first descendant that accepts Tab focus, is visible to the form and is enabled, and give it focus with the Tab or Backtab reason. If the walk returns to where it started, I return false. On QEvent::WindowActivate, if m_hostWatch exists, I call takeKeyboardFocus.

The desktop side also has to reactivate the embedded window after its dialogs close. Without that, no window of ours is active and the keys go to whatever lies under the pointer. The Win32 form also needs to answer DM_GETDEFID with the focused push button. The host test then records which control has the focus while the window is open, presses Return, and checks that the focused button, not Salir's message, was what acted.